A saved form zoom larger than the maximum the application supports is restored as-is, because only a lower bound is applied when reading it back. Restored zoom should stay between the default and the supported maximum, and the zoom and scale-validation code should share one maximum instead of each repeating 175.

Today ObtenerZoomDefault caps the system-derived zoom (PixelsPerInch / 0.96, rounded) at a hard-coded 175. LeerZoom parses the stored value, treats a non-number as none, and returns std::max(zoom, porOmision). That raises a value that is too small, but nothing lowers a value above 175, so an edited or outdated setting can scale a form beyond what the UI supports. The escalamiento validation in EsEscalaValida repeats the literal 175 in three places. I want one named maximum used in all of them, so the limit can't drift between files.

In LeerZoom I use std::clamp(zoom, porOmision, ZoomMaximo). std::clamp needs the lower bound to be no greater than the upper one. porOmision probably comes from ObtenerZoomDefault, which is already capped at the same maximum, so that should hold, but I still need to confirm where it comes from. Tests should check that a stored value above the maximum comes back as the maximum, that a value below the default comes back as the default, and that a non-numeric value still yields the default.